In the fuzz harness's frame loop, a single frame can take an unbounded amount of processor time. A slow input then stalls the fuzzer, and it is never reported. A frame that goes past the fuzz cost bounds should end the run, the way a closed window ends the game, so the slow frame shows up as a cost finding.

RunFrames polls input, sets whether the frame is drawn, and calls scene.UpdateFrame(). It repeats this for the requested number of frames while gSceneState.runState is RUN_STATE_RUNNING. Nothing measures how long a frame takes. The header comment of the small-game runner already says that more than a few reports, and a spent step budget, end the run by quitting. A frame that is too costly should end the run the same way. I will use the helpers from tests/fuzz/RunCost.h. I read ThreadProcessorNanoseconds() before polling. After UpdateFrame I pass that start time to CheckFrameCost, and if the check fails I set runState to RUN_STATE_QUIT. The loop condition then stops the run, and no new exit path is needed.

The timing wraps the poll and the update, so input handling counts toward the cost as well. Thread processor time is a better choice than wall-clock time, probably because it is less affected by other load on the machine. The runner's header comment needs to mention this new way for a run to end. A test should pin down two things: a frame over the bound stops the loop and sets the quit state, and ordinary frames keep the run going.